The solve and improve commands each check `--threads N` on their own. The improve command's complaint spells out the upper limit as a literal 256, so it can drift from the real limit and from the help text. When the report cannot be written, the command line says only which step failed, not the system's reason. Both commands should reject a bad thread count with identical wording, taken from the one real limit. Report failures should carry the underlying reason when there is one, so users can tell what went wrong.

Today `ParseImproveArgs` handles `--threads` inline. It rejects a second occurrence and a missing value, then calls `ParseThreadCount`. If that returns nullopt, it builds "число потоков N должно быть целым числом от 1 до 256, а не …" with the number typed in. The solve parser has the same three checks but builds its message from `kMaxThreads`. That constant sits in the anonymous namespace of the solve command's file, and the help text there also hardcodes 256. So there are two copies of the rule, and one of them already differs in how it gets the limit. This file also keeps its own `Quoted`, the solve file has another, and the report name is quoted by hand elsewhere.

I want one owner for the thread rule. I'll move `kMaxThreads` into the shared header as an inline constexpr. `ParseThreadCount` gets replaced by `TakeThreadCount(args, i, threads)`. It reads the value after the flag, moves `i` onto it, and returns either nullopt or the full reason. A parser that returns only the number would still leave each caller writing its own "twice", "missing" and "out of range" messages, and that duplication is how the literal 256 crept in. With the whole reason coming from one place, both parsers shrink to a single line.

The helper has edge cases to get right. If `threads` is already set, it reports "указан дважды" before looking further. If the flag is the last argument, it says a number is needed. Otherwise it reads the next argument with `StrToInt`. An `EConvertError` means the text is not a number, and a value below 1 or above `kMaxThreads` is out of range; both fall through to the same message, which quotes the text as typed. `threads` is assigned only on success. The limit in the message comes from `IntToStr(kMaxThreads)`. The help is split around the number, so the solve file can probably insert the same constant there too. The solve file's `Quoted` is removed, and this file's `Quoted` goes as well, so both parsers and the report name presumably rely on one shared `Quoted`. Where that lives still needs a look.

Report failures move from the `ReportStatus` enum to `Status`. `Improve` now checks `report.Ok()` and prints `ReportFailureLine(report)`, which adds `Why()` when it is non-empty. `PrintAssessment` and `PrintPlanJson` were the same judge-then-print code, differing only in the printing step. I'll fold them into `PrintJudgedPlan` with a `JudgedForm` choice. In both forms, `JudgePlan` runs before anything reaches `out`. A rejected instance therefore leaves `out` empty and returns `kExitRejected` with the reason on `err`; the old JSON function promised an empty `out`, and the assessment form now does too. Error output goes through `PrintLine` instead of `err << … << '\n'`, to match the solve side. It probably writes the text with a newline, but its exact behaviour is worth checking.

Every caller of `PrintAssessment`, `PrintPlanJson` and `ParseThreadCount` must switch to the new names. The same goes for any code comparing against `ReportStatus::kWritten`, which includes the GUI-side `PresentSolution`, now storing a `Status` in `result.report`.

Tests should check that both commands give exactly the same messages for `--threads` with no value, given twice, `0`, `257`, and a non-number like `abc`. Those messages should name the limit from `kMaxThreads`, and `256` itself must still be accepted. The help should show the limit. A report write failure with a known reason should end in that reason, and one without a reason should print the bare failure text. A rejected instance in either form should leave `out` empty and exit with `kExitRejected`.